The economic data entry sheet only lays out labels and generic columns. It cannot show one column per equipment type of the company, with stored values in them. It also cannot tell which equipment a column belongs to, so marks for equipment out of operation and cell editing have nothing to key on. Wanted: per-equipment columns that load and accept values.

Right now the grade header that wraps the sheet offers montaRotulos, adicionaColuna taking a head text and a width in twips, and destacaLinhas. A column is just a head string. The screen that builds the sheet now has to restrict editing for columns whose equipment is ticked as out of operation, and it has to store those marks by equipment name. So it needs the (equipment, type) pair back from a column number. Parsing the "B737  PAX" head text back into a pair would be fragile, so I keep the EquipamentoEmpresa pair in the head itself and return it as an optional. Label columns, Total and a cleared sheet return nothing. That means ListasEconomicas.h and <optional> have to be included.

Loaded values also need one consistent look, so an escreveValor writes right-aligned text in the value format. A test should pin down three things. The pair from adicionaEquipamento comes back from equipamento for the same column. Label and Total columns give nothing. After the sheet is rebuilt, nothing stale is left behind.